Two copies of the same ASCII upper-casing helper exist in the tool: one in the command input parsing that normalizes `--grant` resource and entitlement names, and one in the commands code that normalizes `--projection` values. They can drift apart. We want one shared, declared helper that both places use, so that enumeration names are always upper-cased the same way.

Right now the input-parsing file has a file-local `Upper(std::string_view)` inside its anonymous namespace, which `ParseGrant` uses on both sides of the colon. The commands file keeps its own `Upper(std::string)` that transforms a by-value copy, and `ProfileList` and `IssuerList` use it on `options.projection`. Both do an `unsigned char` cast before calling `std::toupper`, so they behave the same today. Nothing forces that. I move the parsing one out of the anonymous namespace, rename it `UpperCase` so it cannot be confused with the leftover local name, and declare it in the header with a short comment about enumeration names. Then the commands file drops its copy and the `<algorithm>` and `<cctype>` includes it only needed for that. The string_view signature also takes a `std::string` argument without trouble.

Behaviour should not change. An empty projection still upper-cases to empty, so `SetIfGiven` still skips it. A grant without a colon still gives an empty entitlement, which is then checked against `kEntitlements` as before. A test should pin down that lower- and mixed-case `--grant` and `--projection` values reach the service upper-cased, and that unknown grant names still fail with a usage error.